When a window whose controls sit in a scrolled content is restored from maximised, it can end up larger than its screen's available area. Its title bar or bottom edge then sits off the screen or under a panel, and the controls past the edge cannot be reached. This happens both when a desktop that does not maximise first shows the window at its normal size and when the user restores it. A scrolling window should always fit inside the available area, frame included, and scroll to show whatever does not fit. Windows that do not scroll should behave as they do now.

Today GiveNormalSize picks a window's normal size in two steps. A window that has not been resized takes the full size of its screen's available area. Then the size is grown until it holds every control it shows, and for a scrolled content that means the content widget's childrenRect joined with its minimum size. Nothing ever bounds the result. A form designed larger than the screen therefore gets a normal size larger than the screen, even though its scroll area could show the rest. The available-area size also leaves out the window frame, so even a window sized exactly to the available area overflows by its decorations.

My fix has two parts. First, the normal size should be based on the room the window really has, which is the available geometry less the frame margins from windowHandle(). Those margins are only known once the window has been shown, so before then they are empty. After the grow-to-fit step, a window with a content scroll area is capped to that room. Growing still applies to windows without a scroll area, because for them cutting off a control is worse than overflowing. I keep the cap after the growth so the grow step cannot undo it.

Second, the normal size alone does not settle it. How the desktop restores from maximised is up to the desktop: it may bring back an older geometry, or it may report the state change and the resize separately, in either order. So the window registry's event filter, which already watches these windows for Close, should also react to Resize and WindowStateChange on windows that have a content scroll area. It must not correct the geometry inside the event itself. Instead it defers the check with a zero-delay QTimer::singleShot that has the window as its context, so the check runs after the desktop has finished and is dropped if the window is destroyed.

The deferred check does nothing in several cases: the window has no scroll area, is hidden, or is minimised, maximised or full screen. Correcting a maximised window would break the maximise. Otherwise it compares frameGeometry against the available geometry. If the window is too large, I work out the margins from frameGeometry and geometry, bound the inner size to the available area less those margins, and clamp the frame's position so it lies inside the available rectangle. The std::max in each clamp keeps the bounds in order when the frame is still larger than the area. Then I set the inner geometry. A window that already fits is left where it is, so the user's own placement is not moved around. The setGeometry causes another Resize, and the check after it finds nothing to do, so there is no loop.

The image viewer fills the screen by its own rule and has no content scroll area, as far as I can tell, so it is left alone. The window-sizes test should exempt it when it checks containment.

For tests, the window-sizes test should run on a fixed 1600 × 1000 offscreen screen, as large as the designs. For every window except the viewer, it should assert that after showNormal the frame geometry lies inside the available area, using QTRY because the fix is deferred. A second test should take Form3, Form22, Form4 and Form5 in both programs through maximise and restore, check containment the same way, and then scroll each shown command into view with ensureWidgetVisible to prove that capping the size hides nothing for good.